Several closing dialogs (Reabrir Comanda, Recebimentos, Sangria, probably others) each build the same frameless themed window by hand. Each one has its own panel helper, its own bottom-bar geometry arithmetic and its own Return/Enter test. The copies drift and clutter every constructor. I want that shared window scaffolding to come from the form kit, so each dialog keeps only its own contents and every window opens and looks the same.

Today each dialog constructor sets its object name, makes itself a frameless Qt::Dialog, and sets the caption and fixed size. It then fills the whole window with a black Panel1 through a private MakePanel in its anonymous namespace. It puts a TitleBar as Panel2 over the top with autofill on, and takes the body from ContentRect. The content panel is the body minus the button bar height. The button bar is a QRect that starts at body.bottom() + 1 - height. The Sangria form also carries its own IsEnter for its event filter. These are identical copies, so the fix is to lift them into FormKit. I'm putting them there rather than in each unit or a new base class, because TitleBar, TitleBarRect and ContentRect already live in FormKit. A QDialog subclass hierarchy would also fight the existing Panel1/Panel2 member fields.

I'll add a filled-panel helper and a window opener that returns the frame, title label and body rect as a small struct. The callers then assign their own Panel1/Panel2 and keep their names. I'll also add two rect helpers, one for the bottom bar and one for the area above it, and an Enter-key predicate. The header needs forward declarations for QDialog, QEvent and QFrame. The bottom-bar arithmetic must keep the exact +1 from QRect::bottom(), or the bars shift by a pixel. A test should check that the bar and the area above it tile the body exactly. It should also check that the Enter predicate accepts both Return and Enter on KeyPress only.